Every picture test compares what it draws against stored reference PNGs in its own way. Each file keeps its own copy of the tolerance, the allowed share of differing pixels, the regenerate-on-VANTOR_UPDATE_REFERENCES switch, and the naming of the drawn output. The copies have already drifted. One test writes references directly while another copies a ".actual.png" file. One deletes passing pictures unless VANTOR_KEEP_PICTURES is set, and the others don't. Their failure messages differ too. The reference comparison, including updating the references, should behave the same way in every picture test, so that a fix or a tuning change only has to be made once.

In this test, Check builds the reference path under VANTOR_REFERENCE_DIR. If VANTOR_UPDATE_REFERENCES is "1", it writes the window's picture straight over the reference and returns. Otherwise it writes name.actual.png into VANTOR_OUTPUT_DIR and reads it back along with the reference. It compares the two with a channel tolerance of 64 and allows up to 15 per mille of pixels to differ. Then it checks that the window drew something other than the face colour. The combo and list picture test repeats the same constants but updates by copying files with std::filesystem. It also removes the drawn file on success. The logic is duplicated and already inconsistent.

I'll move the whole comparison into one helper, CheckReferencePicture. It takes the path of a picture that has already been written, plus the reference directory, the output directory and the name. Each test then does only its own part: write the window to name.png in the output directory and hand that path over. I prefer this to a shared base-class Check method. The tests differ in what they do afterwards: this one needs the decoded image for its face-colour check, and the other returns the picture. A free function that takes a file path fits both. It also means the update switch, the tolerance numbers and any cleanup of passing pictures live in one place.

In this file, the Updating function, the tolerance constants and the cstdlib and cstring includes all become unused, so they go. Check still reads the written PNG back into drawn for the plain-face check, which stays as it is. One edge case: in update mode the old code returned early and skipped the face check. Now the face check probably runs in both modes. That is fine, since a blank picture shouldn't become a reference either. The other picture test keeps its own Updating and ReferencePath helpers, which it probably still uses elsewhere, so those need a look rather than blind removal.

The tests should pin down that the comparison still fails on a wrong-sized picture or on too many differing pixels. They should also check that update mode rewrites the reference from name.png in the output directory. Existing references must still pass under the shared tolerance.